The renderer only cleans up its hidden temporary files on SIGINT, SIGTERM and SIGHUP. Two other signals leave those files behind. SIGPIPE comes when a progress line goes to a closed standard error. SIGXFSZ comes when a write passes the file size limit. Both should trigger the same cleanup and then end the program. There should also be a way to forget a signal that was noted while held, once the work it would have stopped is done.

The cleanup handler is installed for the entries in handledSignals, which today are SIGINT, SIGTERM and SIGHUP. SIGPIPE and SIGXFSZ still have their default action, which ends the process without running the handler, so the temporary files stay on disk. Adding both signals to the same table means the same path covers them: remove the files, then re-raise the signal with its default action. I prefer this to ignoring the signals. The handler keeps the "ended by that signal" outcome the class documents, and numHandledSignals follows the array size on its own. The header comment needs to name the two new signals.

While signals are held, holdSignals() clears heldSignal and releaseSignals() acts on whatever was noted. If a signal arrives while held and the critical step then finishes, the caller may want to forget that signal rather than die. dropHeldSignal() just stores 0 in heldSignal and leaves holding set. Tests should run the renderer with a file size limit and SIGXFSZ left at its default action (ignoreFileSizeSignal false). They should also close the stderr pipe early. In both cases no hidden files should remain and the process should end by that signal.